The report window's default period is misleading. For "the previous month" it puts the first of the current month in the "по" field, so the printed titles read, for example, "с 01.02 по 01.03" even though 1 March is not counted. Users read "по" as the last day included. The "по" date should be the last day of the month before, correctly handling 28-, 29-, 30- and 31-day months and the December–January rollover.

The window should also offer a "Только принятые" choice, off by default. Each role should still open it on the previous month.

Right now previousMonth returns the first of the previous month as "from" and the first of the current month as "to". That matches the query's half-open condition, smena.data>=:data1 and smena.data<:data2, but it leaks the exclusive bound into the "по" picker and into the printed title. I want "to" to be the inclusive last day. The query side then needs to reach one day past the "по" date. I still need to check where that happens now that openForPeriod gives way to chosenRecords. A "по" earlier than "с" should be refused with a message rather than run.

The test cases need to cover the awkward calendar points. These are mid-January going back to 31 December, late and early March 2024 landing on 29 February, March 2023 landing on 28 February, and a 1 December that gives 30 November. The journey test's month-end date and the fixture's lastOfFebruary follow the same inclusive reading.

The product kind used to be applied as a dataset filter string ("naimen=0"/"naimen=1"), so the test only checked filtered() against kind != 0. The kind now goes into the query as a parameter. The window test should therefore pin down that the detailed product report's i_Report carries param "kind" equal to the radio index for each role. That is stronger than a yes/no filter check and covers the "Все" case as 0. The new "Только принятые" checkbox must start unchecked for every role, so I assert that in the same per-role loop. The fixture's choose() grows an acceptedOnly argument so other tests can set it.